On Windows, bytes a run prints reach the console through the C library's text mode, which puts a second CR before each CR LF the program wrote. The relay already works around this with its own copy of the handle-writing loop, but passing a run's output on elsewhere does not. Output should arrive byte for byte on both streams, everywhere, through one shared path.

Today writeOut on Unix loops over write(), and on Windows it flushes stdout, takes GetStdHandle(STD_OUTPUT_HANDLE) and loops WriteFile in chunks of at most 1 << 20, dropping the rest when a write fails or writes nothing. That loop is private to this file and only covers standard output. Meanwhile passOn in the commands code sends stderr and stdout through fwrite, which on Windows still goes through text mode. I would rather have one console helper, next to writeText and readStandardInputAsBytes, that takes the stream and a byte view. On Windows it flushes the stream and writes to the handle from _get_osfhandle(_fileno(stream)), so stderr works too. It reports whether everything was written. Elsewhere it falls back to fwrite plus fflush.

Here the Windows branch then becomes a single call with stdout. The Unix write() loop stays as it is. Ignoring the return value keeps today's behaviour of dropping the rest after a failed write. The <algorithm> and <windows.h> includes become unused here. A test should check that CR LF written by a child arrives unchanged on both streams on Windows.